Playback has only one MIDI port today, so songs that address two ports (32 channels) collapse onto the same 16 channels, and the port of each event is lost between the sequencer and the output device. Every message sent during playback should carry the port it belongs to, so that the synthesizer can play the second port on its upper channels.

The EventRing queues messages from the producer to the playback consumer. Each entry is a Header with a due time, a size and a spare 32-bit field that push always writes as zero. Because of that, whatever reads peek learns only the due time and the bytes. The port is gone by then, even though SongEvent and MidiOutDevice::send are gaining a port. The spare field is the obvious place to keep it. Reusing it leaves the header the same size, so kAlign, the wrap marker logic and maxMessageSize stay as they are. Widening the header would have moved all of them.

push takes the port with MidiPort::A as its default. I add a peek overload that also returns the port, and keep the old two-argument peek as a wrapper that throws the port away, so existing callers still build. A test should push messages for A and B and check that peek returns each port correctly. It should do this around a wrap too, and it should check that the default is A.